When marvalo-send runs a test plan, several things go wrong at once. A JUnit report or pcap capture pointed at the device under test gets written onto the instrument's line. A JUnit report sent to stdout is mixed with the per-case lines or with the TAP/JSON output. If stdout closes or starts failing partway through, the run goes on sending to the unit as if nothing happened. Any of these should be caught or should stop the run cleanly. The person should be told what was lost on stderr, and the exit status should show it.

Right now `runPlanFile` calls `checkSendOutputs(options)` before it has a port, so it cannot compare the output paths against the device being tested. A `--junit` or `--pcap` path that names the serial device passes the check, and the report bytes would reach the instrument as if they were requests. The fix is to build and configure the `TermiosPort` first, then check the outputs against `port.devicePath()`. Only configuration happens before that check; nothing goes on the line yet. The single-exchange path (`runExchanges`) needs the same reordering.

Next is stdout sharing. With `--junit /dev/stdout` and `--tap` or `--json`, two reports end up on one stream and neither can be read. With `--pcap` on stdout, binary capture bytes mix with the lines. These cases should be usage errors, raised before anything is sent, so I call `stdoutClash` right after the output check. A JUnit report that is alone on stdout is fine, but the case lines must move out of its way. I pick an ostream, `std::cerr` when `junitOnStdout`, and otherwise `std::cout`, and pass it to `printCaseLine`. I also flush `std::cout` before the JUnit file is written, because the report may go to the same descriptor.

The larger problem is a stdout that closes or fails mid-run, for example a pipe whose reader exits. Today nothing notices. The plan keeps stepping through the unit and we keep writing into a dead stream. I considered checking only at the end, but then the run would keep talking to the instrument after output is already lost. Instead I wrap `settings.stopRequested` so that it also returns true when `std::cout` has gone bad. That way a lost stdout ends the run the same way a stop signal does. The `outputLost` lambda saves errno the first time it sees the failure, so the later stderr message can name the real cause through `systemErrorText`. I call it again after each case and after TAP output, so the failure is recorded while errno still refers to it.

Edge cases come from the order of status checks. A real stop request should still give `stoppedExitStatus()`, so I test `stopRequested()` first. Then comes output loss, mapped to `kExitPortFailed`. Only after that do I fall back to `run.interrupted`, because an interruption caused by output loss alone should not look like a user stop. Every writer to stdout — per-try JSON, case lines, TAP, the JSON summary — checks `outputLost()` first and stays quiet once it is true. The JUnit write also gets `stopRequested`, so a signal can break a write that is blocked on a pipe.

Other code has to change along with this. `checkSendOutputs` takes the device, and `checkOne` uses `sameFileOrDevice` to compare against it. `OutputFile` needs an `ownDescriptor` so that `/dev/stdout`, `/dev/fd/1` and a redirected file are all recognised as our stdout. `writeOutputFile` takes a stop callback, and it opens FIFOs non-blocking so that a pipe with no reader is reported instead of hanging. `runPlanFile`'s file now includes `<cerrno>` and the system error header.

Tests should cover several things. A junit or pcap path equal to the device must be rejected and nothing sent. `--junit /dev/stdout` together with `--tap` or `--json` must give a usage error. JUnit alone on stdout must produce a clean XML report, with the case lines on stderr. Closing stdout mid-plan must stop the run early, print the lost-output message on stderr, and exit with the port-failed status. A stop signal arriving during the same run must still give the stopped status.